vxrecord's command line is rigid and its output is hard to script. --folder is only recognised as the first argument, --help only when it stands alone, and any mistake just dumps the whole usage text. A bad record number fails with the status used for unreadable records, and a bad command can be hidden behind a folder lookup error. I want list and stats to offer JSON output (--json) with real numbers and ISO start times, a --version option, clear messages for command-line mistakes, and documented exit statuses matching the other tools (vxquery, k9sim, vxregister).

Today main copies argv into a vector and handles three cases. --help or -h works only as the only argument. --folder DIR is taken only from the first two positions. The remaining arguments must be exactly "list", "stats N" or "csv N FILE". Anything else goes to Usage, which prints the full usage to stderr and returns 2. The order of the checks is also wrong: the record folder is found or verified before the command is looked at. So "vxrecord bogus" in a folder with no DB fails on the folder, not on the command. A record number that is not 1 to 10 goes through Fail, which is the status for an unreadable record, even though it is really a usage mistake.

I plan to use the shared vx::CommandLine that the other tools are switching to. It handles --help and --version through AnswerHelpOrVersion, and its Unknown, Refuse and RefuseValue report precise messages. I'll add a small Request struct filled in by ReadRequest: folder, command, arguments and a json flag. --json is accepted anywhere on the line. --folder is accepted only before the command, so after it it counts as an unknown option. Any other argument longer than one character that starts with '-' is unknown, so a lone "-" still counts as a positional argument. Once the line is read I check the argument count against the command. The first surplus argument is reported as unknown. Too few arguments gives a sentence saying what is needed. A missing or unknown command names the three commands. --json with csv is refused as applying to list and stats only. Mapping an unknown command to a wanted count of 3 is a little terse, but it keeps the table in one place.

The record number is now checked before the folder is resolved, and a bad one goes through line.Fail. I expect that to give the command-line status, 2, which is what the new exit-status paragraph in kUsage promises. Folder lookup, folder-not-found and read failures stay on Fail. I need to check that Fail returns 1 so the documented "1 a record or file that cannot be read or written" holds.

For JSON, List gathers its whole output in one string and writes it with a single fputs. That keeps the array shape simple, with a comma and newline between items and the closing bracket at the end. Each item gives the record number and the viewer's label through JsonString. An unreadable slot carries "error" with UnreadableReason. A slot with a stamp carries "start", formatted with FormatLocal(FromOleDate(...)) as "%Y-%m-%dT%H:%M:%S". Slots without a label are skipped as before. Stats JSON uses the raw RecordStatistics instead of the formatted RecordFigures: maximum, minimum and average go through JsonNumber, or null when absent, and count is printed with %lld. I need to confirm count's type actually matches %lld. The tab-separated text output stays as it is.

kUsage gains the --json forms, the JSON shapes, --version and the exit statuses. The shared CommandLine presumably appends or prints the usage on refusal, and I still need to check how it does that.

Tests should cover these cases:
- "list --json" with readable and unreadable files: start versus error, and valid JSON for an empty folder ("[]").
- "stats --json" on a record without readings, giving null figures.
- "csv --json" refused with status 2.
- --folder after the command and extra arguments, each reported as unknown.
- A missing command, and an out-of-range record number, each returning 2 before any folder lookup.
- --version and --help printing to stdout with status 0.